The main window test file has unresolved merge conflict markers left over from merging the fuzz branch into HEAD, so it does not compile. Both sides' tests, the keyboard shortcut test and the stored-position tests, should be kept and build cleanly together.

Right now the MainWindowTest source holds raw conflict markers in two places. One is the private slots declaration, where shortcuts() from HEAD collides with storedPosition_data() and storedPosition() from fuzz. The other is the function bodies, where the shortcuts() body, which ends with the Alt+X key click and the QTRY_VERIFY that the window is hidden, runs straight into the storedPosition_data() definition with no closing brace between them. The compiler rejects this, so none of the tests run. The two sides don't actually conflict in meaning. They are independent test slots added next to each other.

The fix is to keep all three declarations and all three definitions. I also give shortcuts() its own closing brace and a blank line before storedPosition_data() starts. The brace that used to sit after the fuzz block then correctly closes storedPosition(), which ends by comparing the window size to 800x600. Once that's done, the file should build and run shortcuts, storedPosition with its data rows, and the existing tests. It is probably worth confirming that the merged settings handling elsewhere in the project supports both features.